Reading a data file should normalise the temperature column to exactly one decimal with a comma. Edge cases are not pinned down yet: rounding that carries over, negative values near zero, signs, surrounding spaces, leading zeros, and text that is not a number. Mis-rounded or altered values would corrupt measurements shown and written back, so the behaviour needs to be defined and locked in by tests.

The existing test NumbersAreWrittenAgainWithTheFieldsDecimals covers the ordinary path, such as Wind coming back as "0,01". The conversion of a one-decimal field like Temp on read is probably only exercised with plain values, so I need to check the parser and fix whatever it gets wrong. The rules I want are these. Rounding is half away from zero, so 7,25 becomes 7,3, and a carry widens the number, so 99,96 becomes 100,0. A value that rounds to zero drops its sign, so -0,04 gives 0,0 and not -0,0. A leading plus sign, surrounding blanks and leading zeros are accepted and normalised. Anything that is not a strict comma decimal stays exactly as written: a dot decimal, letters, several commas, or a lone minus.

For the test I take the current.VAM fixture and replace the "21,5" cell in the Platz 1 VAM row with each input. The trailing tab is kept so the column layout stays intact. I then read the file back and compare the Temp text of row 1. Streaming the input into the failure message shows which case broke. A table-driven loop keeps every case in one place, so I don't need one fixture per case.